palorctl has no way to undo a write. When a pager is written with the wrong configuration, the operator cannot put back what it held before, although the programming records now keep an image of the pager as each write found it. Nor can the command line stop the same address (capcode) from being programmed onto two pagers. We want a `palorctl restore ID` command that writes record ID's before-image back to the pager in the charger. It should refuse when the pager there does not hold what that record wrote, and `--force` should override that check. We also want a `--unique-capcodes` option on `write` and `batch` that refuses the job before anything is written when the records already hold one of its switched-on addresses on another pager.

This file builds the command lines for the commands that talk to the charger. Today `setUpWrite` gathers IN, `--repair`, `--then-save` and the link options, then calls `ctl::write` with those alone. `setUpBatch` has options such as `--log`, `--reports` and `--timeout`, but nothing for address uniqueness. The programming records are now hooked into the form state through `setRecords`, `setUniqueCapcodes` and `RestoreToPagerClick`, so the command line mostly has to expose them.

For write, I add a `uniqueCapcodes` bool to the captured struct and pass it through to the new `ctl::write` signature, between `repair` and `thenSave`. The help text has to promise what the implementation does: exit 1 and nothing written. Batch gets the same flag bound to `batch->uniqueCapcodes`. That member belongs to the batch options struct elsewhere and still needs a look to confirm it exists and is actually honoured per row. The batch help says "refuse a row" rather than "refuse the write", because a batch goes on row by row.

Restore gets its own `setUpRestore`, declared alongside `setUpHistory` in the shared header. It takes a required `ID` positional as `std::int64_t`, matching the id type that `ctl::restore` takes. It also takes `--force` and the usual link options. I pass these straight to `ctl::restore`, which finds the record before opening the charger. That ordering means a missing record, records switched off, or a record with no before-image fails without touching the port.

I keep the handler pattern of a shared_ptr-held struct captured by the lambda, as the other commands do. The registration of `restore` as a subcommand lives elsewhere and needs checking. Tests should pin down a few things. ID is required, and `--force` defaults to false. `write --unique-capcodes` reaches `ctl::write` as true. Batch parses the flag. The header comment now names restore.